In the parameter groups editor, a group that parameters still use can be removed, and saving then leaves those parameters, and the analyses of the group, under a name that no group has. Removing such a group, whether with Remove or by saving a list that no longer shows it, should be refused with a warning saying how many parameters use it. A group that no parameter uses should still go.

Today RemoveBtnClick deletes the selected line without checking whether parameters use it. OkBtnClick already uses ChangedTypeNames to find renamed groups and carries their parameters and analyses along, but it ignores the Removed names. I want a helper beside ChangedTypeNames that counts the parameters in each removed group and builds one sentence per group still in use, with "parameter uses ... it" for one and "parameters use ... them" for more. A group nobody uses gives no sentence, so an empty result means the change is allowed.

The form calls one check from two places. Remove tests the list as it would be without the selected line. Ok tests the edited lines before saving. Checking only at Remove is not enough. A new line can take the name, which lets the old line go, and then the new line can be renamed, so at Ok no line shows the name. The check runs only for the parameter groups list and only when lists() is present. Otherwise a change always passes. The warning carries the window title as its caption. The test should cover both messages, the warning icon, that the lines stay unchanged after a refusal, that an unused group is removed with no prompt, and that an Ok refused through the add-then-rename route leaves result() at 0.